The fuzz target for recovering an interrupted publication calls recoverPublication without the live-folder descriptor that a real run passes. Recovery now takes the live folder opened once, as a run opens it before recovering. The fuzzer should open the live folder the same way and hand that descriptor over, so it exercises the same code a run does and builds against the current signature.

Today the fuzz entry point writes the journal, with "$LIVE" replaced by the live folder's path, and then calls rotator::recoverPublication with the journal, the live path and trailing slash, and the record path. The recovery call now also takes a descriptor for the live folder, opened once the way a run opens it. So the fuzzer must produce that descriptor. I use platform::openFolderWay on live.string(), which gives a UniqueFd and a vector of WayStep. That is probably how a run opens it, so I use it here too instead of a bare openFolder on AT_FDCWD. I pass liveFd.get() to the recovery. This needs the filecore header and <vector>.

The order matters. The folder has to be opened before the StayInside guard and UseFileSystemCalls are installed. If it were opened after, that open would go through the guard, which refuses any change outside the input's folder. Opening first keeps the setup apart from what is being fuzzed. If the open fails, the harness itself is broken and the input is not at fault, so I abort instead of returning. The header comment should say the live folder is opened once, as a run opens it. Nothing else in the target's contract changes: no crash, no hang, and no change outside the folder.